The volatility and market-data sources do not match what the project's formatter produces. Several lines run past the column limit: the normal-CDF polynomial, a `formatSql` call and a one-line test helper. Many wrapped parameter lists, calls and log statements break earlier than the formatter would. Every run of the formatter therefore rewrites these files, and that noise turns up in unrelated reviews and would fail any format check. The files should be brought into the formatter's layout with no change to behaviour, and the header declarations should match their definitions.

The code in this file already works, and I am not trying to change what it computes. Each line keeps its meaning. The problem is layout. Some lines are longer than the project's column limit. The clearest case is the polynomial line in `normalCdf` that computes `q`, which sits on one line as a single long expression. Other lines go the opposite way and wrap too early. The parameter lists of `toDoubles`, `calcVolatility`, `calcTheorPrice` and `getVolatAndPrices` break after only a few parameters, where the formatter would bin-pack more onto each line. The `VOLAT_STEP` macro pads its trailing backslashes out to a column wider than its longest line needs.

The cause is most likely that these files were written or last touched without running the formatter, or under narrower settings. Whatever the cause, the formatter would rewrite them. I don't want to fix the few overlong lines by hand and leave the rest. Doing that would keep the drift alive: the next person to run the formatter would still produce a large whitespace diff mixed in with their real edit. So I will take the formatter's output for each affected region as it comes, even where I find the older wrapping easier to read. The declaration of the `TQLOG_GATED0` call in `calcOptVm` is one such place. That call ends up as a hanging indent with the format string on its own lines, and I will accept that rather than hand-tune it.

A few spots need a careful look to make sure only whitespace moves. In `VOLAT_STEP` the backslash continuations must stay the last character on every line, or the macro breaks. The format string in the `TQLOG_GATED0` call is split into adjacent literals. Those pieces must not be rejoined or re-split in a way that changes their text, including the odd double spaces inside them that the log readers may depend on. The cast arithmetic in `calcVariationMargin` that builds `traded` must keep its exact nesting. That line subtracts the two quantities as unsigned 32-bit values and casts the result back to a signed 32-bit value, so a misplaced parenthesis would change the wrapping result. The long chain of `TqBCDII` initialisers in `calcOptVm` just moves between lines, and each name must keep its initialiser.

Other files need the same treatment. The header that declares `calcVolatility`, `calcTheorPrice` and `getVolatAndPrices` should wrap those declarations exactly as the definitions do, so the two stay easy to compare. The market-data source has the same issues in `openTableRows`, `findFutCommon`, `findIntercl` and the session query passed to `formatSql`. Its test file has an overlong `sql` helper and several `ASSERT_EQ` and `EXPECT_EQ` calls with long SQL literals. I will reformat those as well, so the whole area is clean in one pass.

Since nothing here is meant to change behaviour, no new test is needed. I still want the existing checks to hold. The code must build with no warnings, and the current volatility, variation-margin and market-data tests must pass unchanged. Those tests pin down results that a slip in the cast or the polynomial would disturb.

The most useful guard going forward is to run the formatter a second time and confirm it makes no further changes. If the project has a format check in its build or CI, these files should now pass it, and that is probably the right place to keep them from drifting again.